On processors with AVX-512 VBMI, only the plain extrapolations that add a function of grey − channel are read from 256-byte tables. The amounts on the double expression and the blend's corrections are still computed the slow way. These paths should also use the byte-table lookups on VBMI. The results must stay bit-identical to the existing kernels.

The VBMI traits in this file extend the AVX512 ones. Today they give byte masks for the colour bytes: IsAbove8 compares c > limit under a mask, and SubOneWhere8 takes one from the bytes where a mask holds. That is enough for the table lookups of the extrapolations. The row kernels in the other file are gaining more table-driven shapes. One is a blend that is one less where the channel or the grey lies below a limit read from a table of the difference. The other is patched lookups that add a delta over some bytes. For these the traits need two more operations: an unsigned "a < b" on colour bytes only, and an add of a vector under a byte mask. I add IsBelow8, using the masked unsigned compare limited to kColourMask so alpha bytes never take part. I add AddWhere8 as a masked byte add that leaves the unmasked bytes as they are.

Writing the below-test as IsAbove8 with the operands swapped would also work. A named helper reads more clearly, though, and the base AVX512 and other traits probably need matching entries if those kernels become generic. The header comment needs to say what the file now covers. A test should compare each new shape against the scalar path on every byte value, with alpha left untouched.